The local session builds its session record by joining the default path with the platform's world name, and the app delegate does the same thing separately. Pellor is starting to tell apart which system it runs on, for example a Mac versus some other system. Sessions and backups need to be tied to the actual current system, not a fixed platform world, so that state recorded for one system is never taken for another's.

Right now LocalSession::record() builds a SessionRecord straight from SessionRecord::defaultPath() and Platform::systemWorld(). AppDelegate::store() repeats that same construction as its fallback. The world tag is what the record keys sessions on. Once the system identity comes from currentSystem() and not from Platform, these two call sites could drift apart. I'd rather have SessionRecord own how it describes the current system. So I'm giving it a factory, ofCurrentSystem(), that uses defaultPath() and currentSystem().id. Both callers will use that factory. OriginalSettingsBackup gets a matching factory and starts recording its world.

With that in place, LocalSession no longer needs Platform/Platform.h, so I can drop the include. The factory returns a shared_ptr to const, which matches the declared return type of record(). A test should check that a record from the factory carries the current system's id, and that a LocalSession record matches one from the store's fallback path. Whether defaultPath() should also vary by world, as the backup's path does, still needs a look.